Hostile metafiles that pile up clip operations and saved drawing states can make the canvas slow and memory-hungry. A region operation is charged as if each span or edge it handles cost no more than one filled pixel, which undercharges it. A single operation may also grow as large as the whole remaining budget allows. On top of that, every copy of the drawing state duplicates the full clip region. Rendering such files should stay bounded in both time and memory.

Right now the state struct holds a `clipped` flag plus a `TMetaRegion` by value. Every copy of the state duplicates the region's storage, and saved states are probably pushed by copying. I'll turn the clip into a `shared_ptr<const TMetaRegion>`, with null meaning "not clipped", so copies of the state share one region. The region is never changed once it is shared. So `Combine` builds the combined region from the current clip, or from the surface box when there is none, and installs it as a new pointer. `OffsetClip` copies, moves the copy and installs it. `ResetClip` just resets the pointer. `ClipTo` dereferences the pointer. The cost of a copy then falls only on the operation that actually changes the clip, which already pays for its work.

`Spend` currently hands the region operation the raw remaining budget as its allowance, in pixel units. Region work is dearer than that, and the allowance is effectively unbounded. I'll convert the remaining budget into work units by dividing by a measured cost per unit, cap the result at a fixed maximum, and pay the work used times that cost. The cap also bounds how much memory one operation can build.

There is an edge case when less than one unit's worth of budget remains. The allowance is then zero, so the operation should run out and the budget is marked spent, which is acceptable. When an operation fails, the clip stays unchanged.

A test should check two things. First, a combine that exceeds the cap leaves the previous clip in place and exhausts the budget. Second, saved and restored states still keep their own clips after a later offset or combine. The clip benchmark also needs its files named with a photo extension, since the benchmark grid lists only photo names.